On the simulated platform, a demo static test sways the same way whatever the test's conditions say. Eyes closed, foam or a wobble board make no difference. Demo sessions should show the spread between condition classes that a clinic sees, so the simulated subject needs to stand as each test asks.

Today StaticTestController::setRun fills in the geometry and builds the CoP transform, but it never tells the simulated plate anything about the run's conditions. The simulated subject probably keeps whatever stance it started with, so every condition produces the same sway. The fix belongs in setRun, because that is where the run is known. When the plate is a SimulatedPlate (checked with qobject_cast, so real plates are untouched), I copy its current subject, set eyesClosed when conditions.eyes equals 2, and set onFoam for SurfaceFoam or SurfaceWobbleBoard. Then I store it back with setSubject and log a step so the demo trace records the stance. Copying the subject first keeps its other fields as they are.

Edge cases: eyes values of 1 and 3 count as eyes open. SurfacePlate and SurfaceOther count as firm. The test should loop over the cases for plate, foam, wobble board and other. For each one it builds a controller from the rig and checks the subject's eyesClosed and onFoam flags, with the eyes and surface values in the failure message.